Exporting the audit records to CSV works differently from exporting any other table. The save dialog always opens in the documents folder with a name like "audit_yyyyMMdd_HHmmss.csv". It ignores the folder the user last exported to and does not remember the folder it saves to. It also misbehaves when the documents folder does not exist yet or when KRAPP_DOCUMENTS points elsewhere. The audit export should behave like the table exports. It should open in the same remembered folder, use a name in the same style ("审计记录-<date>-<time>.csv"), and write the same kind of file. Users should get one consistent experience.

Today KrTableView carries the whole export flow in its own source file, in an anonymous namespace. fileNamePart cleans a tab or window title for use in a file name, and documentsFolder picks KRAPP_DOCUMENTS, then the writable documents location, then home if mkpath fails. defaultExportPath joins the name parts with a "yyyyMMdd-HHmm" stamp and puts the file in the folder stored under "KrTableView/exportFolder" when that is still a directory. exportWithDialog runs the QFileDialog through host::ask, writes the file, stores the folder and shows a tip or warning. AuditView repeats a separate, weaker copy of this. It builds its own text from KrTableExport::csvLine, then does the QSaveFile, BOM and commit handling itself. Its dialog starts in the raw documents location with a seconds-resolution "audit_" name and never saves the folder.

The differences come from the duplication. The fix is to have one place that both views use. KrTableExport already holds csvField, csvLine and the table writeCsv, so it is the natural home. AuditView could instead reach into KrTableView, but those helpers are file-local there and tied to a table widget that the audit view does not use (it uses a QTableWidget). So I move fileNamePart and the documents-folder logic into KrTableExport, and add three things there. One is a defaultPath that takes the name parts and a time. Another is a writeCsv overload that takes titles plus rows as string lists. The last is a saveWithDialog that takes the parent, the name parts, a row count for the message and a writer callback.

The existing table writeCsv then only gathers titles and cell texts and hands them to the new overload. The BOM, the CRLF line ends, the QSaveFile commit and the "path: errorString" message now live in one place. KrTableView keeps defaultExportPath with the same signature, now built from a new exportNameParts that returns the tab and window parts. That keeps its current callers and any tests working. exportWithDialog should probably shrink to a call to saveWithDialog with its own exportCsv as the writer. AuditView::writeCsv collects its rows, using an empty string for missing items, and calls the overload. Its exportCsv passes "审计记录" as the single name part. The header for KrTableExport needs declarations for the new functions and for the Writer callback type; I need to check that it is a std::function-like type matching the lambdas. KrTableView's header gets exportNameParts. Now-unused includes go from both views.

I keep the settings key as "KrTableView/exportFolder". A folder a user already remembered then carries over, and the audit export shares it. The name is a little misleading now, but changing it would forget everyone's folder. The folder is stored only when the write succeeds, and a cancelled dialog or an empty selection returns early, so a failed export never moves the remembered folder.

For edge cases: a stored folder that has since been deleted falls back to the documents folder. A missing documents folder is created or replaced by home. fileNamePart drops control characters and characters such as \ / : * ? " < > |, and turns spaces and " · " into dashes. The audit name loses its seconds, so two exports in the same minute get the same suggested name. The save dialog will probably ask before overwriting, but that is worth checking.

Tests should pin defaultPath for a fixed QDateTime. That covers KRAPP_DOCUMENTS pointing to a temporary directory, a stored folder that is honoured when it exists, and a stored folder that is ignored when it does not. fileNamePart should be tested on titles with " · ", "&", spaces and forbidden characters. The list-based writeCsv should be tested byte for byte: the UTF-8 BOM, quoted fields and CRLF endings. Existing KrTableView defaultExportPath expectations should stay unchanged.